The transition-effect driver still lacks coverage, and one support, for several everyday situations. A picture part cannot be shown through an effect at all. Nothing checks that an effect behaves on a scaled display, under double buffering, or with a text object. Nothing checks what happens when the picture is resized mid-effect, or when an asynchronous effect's layer gets new content halfway through. Picture parts should work with layers off and on, and these cases should be pinned by tests. Scripts use all of these, and a wrong frame or a stuck lock shows up on screen.

Today SetUpEffect sends a new picture to ShowNewPicture, brushes and text objects to FindShownObject, and the layer modes straight through. There is no path for a part of a picture, so a picture-part effect cannot be set up. The other code is getting that path: drawn plainly when layers are off, inserted as a hidden layer when they are on. Since the picture's lock count is raised while it is in use, the tests must check that `locked` is back to 0 after every run. With layers on, each of the two runs (routine 0 and the rendered routine 55) should leave one layer behind, so two in all.

The second problem is content replaced while an effect runs. RetargetLayer currently assumes the layer's own bitmaps are always the effect's. It frees the resized and cached copies and puts the saved slots back, which throws away content a script set meanwhile. The companion work records the bitmap the effect prepared. Only if the layer still holds it does the effect take its bitmaps back; otherwise the new content stays. The async test pins this down. The layer is 30 wide and the effect has 4 frames; after 2 frames it gets 60-wide content. The driver should report 7 frames and current frame 4, show columns up to 35 and background at 36, then answer 0, 0, 0, 1. It should end with the whole wide picture shown and `own.bitmap` still the new content.

Resizing needs its own test. Effect routines are bare function pointers with no user data, so the wipe that calls ChangeDisplaySize on frame 1 of the next phase reaches the VM through a file-scope pointer. It clears that pointer after one use so the resize happens only once. I expect the first RunEffect to give up with `repeat` set to 1 and the picture 80 wide. The second run should finish with `repeat` 0 and the layer drawn at 10,6.

For the scaled display, I open 64 by 48 at scale mode 1 into a 128 by 96 window. Then I read window pixels at 2x+1, 2y+1, so the test only looks inside each doubled pixel and never on an edge. The brush's first and last pixels must be red and the columns just outside them background; with layers on, the layer's corners too. For double buffering, a brush effect should end double buffering first and leave the brush on the window.

The text-object test compares the effect's result with DisplayTextObject. That needs two displays side by side, so the fixture's OpenScreen now numbers displays in sequence and the readers use `screen` rather than display 1. It also means the test VM must load the text library so CreateTextObject and DisplayTextObject exist. I check zero differing pixels and more than 20 inked pixels, so an empty screen cannot pass. I also check the layer count: 1 with layers on, 0 with them off.

The ScreenShows helper already walks the whole window, so picture-part and resize results can be checked exactly, placed at their offsets. The rest of the suite should not be affected by the display renumbering, though the tests that assume display 1 probably need a look. Each test that overrides routine 5 resets it at the end, so later tests see the normal routine.